Today the log decides whether a line reports a problem by reading its words: a prefix list and a handful of phrases ("error", "warning", "missing ", " refused", picture-reader prefixes, and so on). A real error phrased otherwise is never echoed to standard error. Harmless text that merely starts with "Error" or "Warning" is echoed. The check that runs a game cannot reliably tell errors from warnings. Every line should carry a severity stated by its caller: error, warning or information. Echo and any tool watching the log should go by that severity alone. The line's written form in the log must stay as it is now.

Right now `logMessage` formats the text, stamps it "HH:MM:SS: text", writes it to the optional file and appends it to the in-memory buffer. When echo is on, it also decides whether to print the text to stderr by calling `isProblemLogText`. That function lowercases up to 2047 bytes and matches a fixed table of starts, plus a few `strstr` probes. The table is fragile. "Resource: missing archive" had to stay out of it because archives are optional. Every new message wording risks a miss or a false hit. There is also no way for anything outside to see lines as they happen, with or without their severity. A checker would have to scrape the buffer and guess again.

The cause is that severity lives only in the wording. The fix is to make the caller say it. I'll add a `LogLevel` enum with Error, Warning and Information, and a `logAtV(level, format, va_list)` core. `logAt`, `logMessage`, `logError` and `logWarning` become thin varargs wrappers around it. `logMessage` keeps its meaning as information, so existing callers keep compiling and are simply not problems any more. Call sites that really report problems move to `logError`/`logWarning`. The match-3 loader and the scene loader are examples, and the rest of the tree still needs a sweep. I considered keeping `isProblemLogText` as a fallback for plain `logMessage` calls, but that keeps the guessing alive and makes the echo's behaviour depend on two rules. I'd rather delete it and let a wrongly levelled call be fixed where it is made.

The echo condition becomes `level != LogLevel::Information`, and the dedupe against `lastEcho` stays as it is. The level is deliberately not written into the line. Existing text already says "ERROR:" where it matters, and the file and buffer formats must not shift for anything reading them. For tools that want the level, I'll add `setLogListener(listener, user)`. It stores one callback and a user pointer in `LogState`, both set under the log's lock. It is called from inside `logAtV` with the level and the untimestamped text, on the logging thread, still holding the lock. So the listener must not log, or it deadlocks, and the header comment has to say so. `logLevelName` gives "error", "warning" and "information" for reports. Its switch has no default, so a new level gets a compiler warning, and anything else falls back to "information".

The host layer has its own sink and currently passes only a line. I'll change `HostLogSink` and `hostLog` to carry a `HostLogLevel`. Then `logHostLine` maps it onto `LogLevel` by comparison, so the host's picture-reader refusals keep being problems without the word list. Every `hostLog` caller has to gain a level argument, and those need a look. With the word matching gone, `<cctype>` is no longer needed in this file.

Edge cases: a null format still yields an empty text, and that text still reaches the listener. Clearing the listener with null stops callbacks immediately, because the swap happens under the same lock. The `va_list` is now consumed once inside `logAtV`. The wrappers own `va_start`/`va_end`, so nothing else in `logAtV` may reuse the list.

Tests should pin two things. The echo follows the stated level and not the words: an "ERROR:"-worded information line is not echoed, `logError` text is echoed even without any keyword, and the repeat suppression still holds. The listener should receive exactly the level and untimestamped text for each line, and nothing after it is removed. The old table-driven test of `isProblemLogText` goes away with the function.